The main window's startup code builds its own GUI pieces by hand. Fonts are made directly from a family name, the application icon comes from a shell-local bitmap helper, and the status bar is put together field by field with a private one-second timer for the date and time. Every other window that wants the same look has to copy this. The startup should use the shared GUI platform layer for fonts, icons and the status bar. The visible result must stay the same: the archive-path item, the credit item, and a live date and clock.

Today the local font helper builds a QFont from a family name, sets the pixel height and sets bold. buildMainFrame takes the main icon from bitmapIcon in shell/bitmaps.h. MAIN_MSG takes the frame's default QStatusBar, turns off the size grip and clears the item borders with a stylesheet. It then adds two fixed-width labels, "folderItem" with the archive path at std::max(0, PRG_WDT - 655) pixels and "creditItem" with PRG_MSG at 389 pixels. Last it adds date and clock labels that a QTimer refreshes every 1000 ms. None of this can be reused, and the font face goes to Qt unresolved.

The platform/gui layer is the right home for this. I will keep the local font() wrapper so its callers stay as they are, and have it forward to gui::FontRegistry::font. That way face names resolve in one place. I rename the parameter from family to face to match. The icon comes from gui::ResourceRegistry::icon with the same "AAAAICO" key. For the status bar I create a gui::StatusBar, install it with setStatusBar, add the two fixed-width items through addItem, and call addClock. I am not wrapping the existing QStatusBar in more helpers. A dedicated widget can own the clock timer and the item styling, and other windows can then use it too.

Some things need a look before I commit. addItem has to return the label, or at least a QObject, so that the object names "folderItem" and "creditItem" stay in place for anything that looks them up or styles them. state.OMAINMSG is assigned the new bar, so its declared type must accept a gui::StatusBar. That probably means StatusBar derives from QStatusBar. The old code turned off the size grip and removed item borders itself. I need to confirm StatusBar does the same, or the bar will look different. The zero clamp on the folder width stays at the call site.

Other things change with this. If nothing else includes shell/bitmaps.h, it may be able to go. The error system is also dropping setOpenTablesReporter and will read the work areas directly. I should check whether startup or the table engine still registers such a reporter, because that call would no longer compile.

A test should build the main frame and check several things. The status bar must be the new type and be the same object as OMAINMSG. The items named "folderItem" and "creditItem" must carry the archive-path text and PRG_MSG, with fixed widths of PRG_WDT - 655 (clamped at 0) and 389. The date and time must be filled in as soon as the bar is built, not only after the first timer tick. The main icon must not be null.